Command handlers now take a decoded command instead of a raw packet, so the test helper that builds a command packet no longer fits what they expect. Tests should still be able to build a packet by code and named fields and hand it straight to a handler. The raw bytes must stay reachable for tests that need them.

Today the test helper `Command(code, values)` returns a `sim::Bytes`. It sets byte 0 to the code and writes each named field of the code's row set little-endian at that field's byte, the way the host packs it. Handlers such as `SetLp`, `MpCreate` and `MpCall` are moving to take a `const Command&`, read with named field indexes. Existing tests that pass `Command(...)` straight to a handler would therefore stop compiling.

I could rewrite every call site to wrap its packet in `sim::StoredCommand`. Instead I rename the byte builder to `Packet` and make `Command` return a small one-packet wrapper that converts implicitly to `sim::Command` by way of `StoredCommand(bytes)`. Handler calls then stay as they are. A test that needs the raw bytes can call `Packet` or read `.bytes`. I need to include the protocol command header here. I should still check call sites that pass the result somewhere that wants `Bytes`, such as a decoder or `Execute`, and switch them to `Packet`. A test should check that a field written by `Packet` reads back the same value through the converted command.